Hyperlink controls cannot be configured as a group. The program has no way to set the link colours (normal, active, visited, hover) and have the links already on screen repaint, and no way to read those colours back. There is also no shared link cursor that can be set or queried. A font can only be given to a link as its own current font. When opening a link fails, the error box is not attached to the link's window. Callers need these controls so that links look consistent and errors show over the right dialog.

Today the link colours are file-level globals (g_LinkColor, g_LinkActiveColor, g_LinkVisitedColor, g_LinkHoverColor) that nothing outside can change. The cursor is set per control: PreSubclassWindow sets the pointing hand unless kLinkNoHandCursor is set, and ModifyLinkStyle sets or unsets it as that bit changes. RebuildLinkFont only re-underlines the control's current font. ReportError is static and goes through DocUi().MessageBox, so the box has no link to the widget that failed.

I'll add static SetColours and getters. An invalid hover colour means "use the palette's Highlight", which mirrors a -1 colour reference. After setting, I walk QApplication::allWidgets and call ApplyColour on every CHyperLink so open dialogs repaint. For the cursor I'll keep one shared QCursor pointer. It stays null until the first link without kLinkNoHandCursor installs the hand, and SetLinkCursor can replace it. It's a heap pointer that is never freed, because a static QCursor would be destroyed after the application object, which is risky. ApplyCursor sets the shared cursor or unsets the cursor if there is none. So ModifyLinkStyle no longer touches the cursor. That is a behaviour change worth noting: toggling kLinkNoHandCursor later has no effect, and even a link with that style shows the shared cursor once one exists. ApplyLinkFont takes a font, applies the underline style, and then calls PositionWindow, and RebuildLinkFont delegates to it.

ReportError becomes a member so the message box can be parented to the link's window. The include moves from DocUi to MessageBox. A test should pin down that a failed mailto opens a QMessageBox with the exact "Can't open link:" text, parented to the dialog, and that the link stays unvisited. The old CRecordingUi checks go away.